The test helpers that read which connections a process holds open (by walking its /proc descriptors and /proc/net/tcp) live inside the ISAPI test support. Callers then filter and count the addresses on their own, in more than one test. Other suites, or other programs, cannot reuse the helper. The same goes for the retry-until-true helper and the child-process spawning code. The wanted outcome is one shared place that answers "how many connections from these addresses does this process hold", so every test asks the same question the same way.

Right now the HostProgram source has a free function, heldConnections(pid, port). It collects the socket inodes from the process's fd links, reads /proc/net/tcp, skips listening sockets (state 0A) and, when a port is given, any socket whose local port differs. It then returns the remote IPv4 address of each one as a string. HostProgram::heldConnections() wraps it for the child's pid and returns an empty vector when m_pid is not positive. Every caller then counts. The filter-host test has its own held and heldInAll, plus its own eventually and stillOpen. The slow-bodies check does a count_if/any_of over an address list. So the same counting logic is written several times.

I will move the /proc parsing into the shared testing library under portalix::test, alongside eventually. Callers will ask for a count directly, through heldFrom(pid, port, addresses). HostProgram then drops its vector-returning member in favour of heldFrom(addresses). That member passes port 0, meaning any port, and keeps the guard that returns 0 when there is no running child. The local parser and its includes (filesystem, fstream, set, sstream) go. I could have kept returning the vector and let each caller count. But the count is what every caller wants, and a count API stops the filtering from being copied again. The filter-host tests still need the total across all addresses, so heldConnections stays available from the shared header.

The header comment and declarations need to change to match. The test files switch their using-declarations to the portalix::test names, and stillOpen moves into shared ISAPI test support. The feldrix launcher can use the shared spawner in the same sweep, and WaitFeldrix should return -1 when the pid is not positive. The tests should still pin down these cases: exactly 6 held connections from 127.0.0.2, zero after the slow clients finish, and the total reaching the limit.